The end-to-end tests for the saver find and dismiss error message boxes in more than one way. Some tests call a box-closing helper kept in the test support code. Others look a box up with the desktop probe's reader and post OK to it by hand. There should be one probe-level way to wait for a box with a given caption, read it and answer it, with a clear time limit.

The default-display tests also check display-mode and mouse-move behaviour on a display that never switches. Those checks belong with the switching-display runs. The two bad-preview-handle cases should become a single test.

Today the default-display end-to-end file has two ways of handling the saver's error box. The bad-command-line test and the bad-preview-handle test call support::closeMessageBox from the support watcher header and read its text. The test where the preview parent disappears has its own loop instead. It calls MessageBoxReader::find on the error caption and posts WM_COMMAND with IDOK when a box turns up. The reporter unit test and the refusing-display test also use the support watcher. So knowing how a box is answered means reading two places.

I want the desktop probe's MessageBoxReader to own this with one call, answer(caption, milliseconds). It polls find every 10 ms until a deadline taken from GetTickCount64. When a box appears it reads the box and posts IDOK to it. It reports found only if the read found the box and the post succeeded. If the time runs out it returns empty Contents. Passing 0 gives a single look, which is exactly what the waitUntil loop in the preview-parent test needs, so that loop shrinks to one line. The blocking callers pass 10000. The reader already knows how to find and read a box, so putting the answering step beside it is better than keeping a second helper in test support. Once every caller has moved, the watcher header can probably be dropped, though I still need to check for other users first.

The full-screen key test also asserts that SM_CXSCREEN is unchanged after the run ends. On this display no mode switch happens, so that assertion proves little. The switching-display fixture already checks screenIs(1024, 768) after each way of ending a run. I will drop the width check and the now-unused width variable here. The test keeps checking that the cursor is showing again, which is renamed to say "gives the pointer back". The comment will point to the switching displays for how the display mode comes back.

The mouse-move test has the same problem: it runs "/s" on a display that never switches. The switching fixture already has a "mouse moves" ending, but it ignores whether the run survived the first 3200 ms and never checks the count. I will move the rule's comment into that ending. It will ASSERT that the saver is still running after the 3200 ms wait and EXPECT at least 35 moves. The loop there stops at 500 moves rather than at 30 seconds, which is fine. With the original test gone, the chrono include goes too. While I am in that fixture, startRun mixes EXPECTs into a helper that returns a window. I will replace it with a free coversTheSwitchedScreen predicate that the callers ASSERT on.

The two preview cases both end with exit code 0 and no saver window. I will merge them into one test, PreviewIntoAWindowThatIsNotThereEndsWithZero. The "/p 12345" run goes in an inner scope, so that saver is gone before the parent window and the second saver are created. The race edge case stays covered. If the parent vanishes before the saver looks, a box appears and the zero-timeout answer dismisses it. If it vanishes later, no box appears and the poll simply finds nothing.

Tests should pin down several things. The bad command lines still show their exact texts and exit with 1. A nonexistent preview handle reports "Exception caught in 'runPreview'." and exits 0. The reporter tests still read captions and cut texts through the new call. On the switching display, mouse moves end a run only after at least 35 of them, and the desktop mode comes back.